During a busy packet capture the pane freezes. Every frame it appends everything the worker has formatted since the last frame, so one frame can push a very large block of text into the output and trim old lines from it, and the window stops responding. Each frame should hand over only a bounded amount of text, in whole lines, so the window stays responsive while the worker and the kernel's buffer absorb the backlog. Nothing may be lost when a run ends. The kernel's packet counts for the run that just ended should also be kept so the pane can report them.

Right now the frame timer fires every kFrameMs and calls showPending(), which runs run_->batch.take(). That swaps out the whole pending string, and the string can hold up to the batch's 512 KiB room. All of it goes to AppendWithinLimit in one call, which also drops the oldest lines. Under heavy traffic one timer tick therefore appends about half a megabyte and trims the same amount on the GUI thread. That is the stall.

I'll give showPending a maxBytes parameter and let TextBatch::take(maxBytes) return only a prefix. The frame timer passes kFrameBytes (96 KiB). runEnded passes SIZE_MAX so the final flush takes everything before run_ is reset; otherwise the tail of the run would be lost. Inside take, if pending is longer than the limit, I cut at the last newline at or before maxBytes and keep the rest for the next frame. If there is no newline in range, I take everything, so one overlong line can't stall the batch forever. Take still notifies roomMade_, so a worker blocked in waitForRoom wakes as the pane drains. I'm also halving the batch room to 256 KiB. A smaller queue means less text sits waiting between worker and pane, and backpressure reaches the kernel ring sooner. I chose a per-frame cap over a faster timer or appending in chunks inside one tick, because those still do the same amount of GUI work per unit of time.

For the counts, the worker stores CaptureStatistics(socket.get()) into run.counts at the end of RunCapture, before its end step. runEnded copies run_->counts into lastRunCounts_ before resetting run_, and the header exposes it through lastRunCounts(). This relies on the end step being queued to the GUI thread after the write. That is probably how it works already, but I should check. The header also needs the capture socket include for CaptureCounts.

Tests should pin down several things. take(maxBytes) returns whole lines when over the limit. It returns everything when under the limit or when no newline is in range. Repeated takes reassemble the original text in order. runEnded flushes everything, and lastRunCounts reflects the finished run.